The option tests for date and point-in-time values no longer build. They read fields named `month`, `minute` and `second` on the parsed date values. The date type the parser now fills in names those parts `mon`, `min` and `sec`. The tests need to follow the renamed fields and keep checking the same things. For -FROMDate, that is the parsed month and day. For -PIT, that is the hour, minute and second. Without this, the date option checks stop covering the parser at all.

The `OptionValues.Dates` test runs a table of argument vectors through `runCases`. Each row gives an expected return code and an optional lambda that looks at the resulting `optionsInfo_s`. Two of those lambdas look inside the parsed date structs. One checks `fromDateValue` after `-FROMDate=12/01/2026`, expecting year 2026, month 12 and day 1. The other checks `pitValue` after `-PIT=02/28/2026,13:14:15`, expecting hour 13, minute 14 and second 15. Between them, they read the fields `month`, `minute` and `second`. The date type now names them `mon`, `min` and `sec`, while `day` and `hour` keep their names. That is probably part of the same move that lets the parser call `dateCmp` unqualified rather than through `optsup::`, so these lines no longer compile.

The smallest fix is to rename the member accesses in those two lambdas and keep the expected values as they are. I could add accessor helpers in the style of `yearOf`, but that would hide a plain rename behind extra indirection. `yearOf` is already used for the year, and I leave it alone. What it reads underneath still needs a look.

Every other row only checks return codes such as 1215 and 1309, or checks that `fromDate` and `pit` are null or point at their value fields, or that `applyLogs` is 1. Those rows do not touch the renamed members and stay as they are. The test should still pin the month/day order of the parsed date, so 12/01 must mean December 1. It should also pin all three time parts of the point in time. I should search the other tests for any leftover use of the old field names.